Saving a slot file to a removable volume works from full paths today. If a folder on the path is renamed or swapped for a link while a save runs, the read or write can land outside the volume. Also, the rename-based replace is assumed crash-safe even on FAT, exFAT, NTFS and FUSE media, where it is not. Saves should stay inside the mapped volume and should pick a crash-safe method based on the file system.

The call table in this header works on whole paths. `open` takes a path, `createTemp` wraps mkostemp on a pattern, and `rename` takes two paths. So every step resolves the path again, and a folder that changes between steps can redirect the operation. I want the save code to hold the target's folder open once and then do everything relative to that descriptor. That means `open`, `create` and `rename` all take a directory fd, in the way openat and renameat do. `create` adds O_CREAT | O_EXCL, so the temp name can no longer come from mkostemp. The replace code will have to generate its own six-character suffix, probably from random bytes, and retry when the name is already taken.

I also add an `fstatfs` entry so the replace logic can read f_type. A failed statfs should count as atomic. Every table has to match the new signatures: the real system table and the faulty seam, whose fstatfs can override the magic value. Tests should cover that a forced FAT/exFAT/FUSE magic takes the non-rename path, and that the temp-name collision retry works.